Several test and source files are not formatted the way the project's formatter expects. Some lines run past the column limit, for example a long ASSERT_TRUE around a single conn.execute call in a test fixture. The wrapping of multi-line SQL calls is also inconsistent. Running the formatter produces churn in files nobody meant to touch, and that noise makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

Right now the helpers add_fact and add_link in this test fixture wrap their conn.execute calls by aligning the continuation lines under the opening parenthesis of conn.execute, inside ASSERT_TRUE. The BirthplaceClassificationCountsAsReviewed test has an ASSERT_TRUE holding a single long INSERT INTO birthplace_resolutions statement that runs well past the line limit. Nothing in these lines is wrong in behaviour; they just don't match what the formatter emits. The other touched files have the same kind of drift, plus one include list with vector sorted before unordered_map.

I won't hand-tune the wrapping. I'll let the formatter decide. For an ASSERT_TRUE whose argument is too long, it breaks right after the opening parenthesis and indents the conn.execute call one level. I then keep the streamed last_error() message on its own continuation line as before. I'm not refactoring the SQL into constants or shortening the strings. That would change what the tests say, and the goal is a purely mechanical reformat.

The main thing to watch is that string literals, bind arguments and the << conn.last_error() chaining come through unchanged. Adjacent literals still concatenate to the same SQL. The include reorder in the importer should be harmless, but I'll still do a build to confirm. No new test is needed. The existing suite passing unchanged, and a formatter check producing no diff, are what show it worked.